The record counter shows only the server's total and the current position. It changes only on scroll or page change, so inserting, deleting or saving rows leaves it stale. Users cannot see how many rows are still unsaved. The counter should follow local inserts and deletes, show the unsaved count, and refresh whenever the change log changes.

Right now the dataset keeps m_logged as a plain counter. post, deleteRecord, applyUpdates and close change it directly and emit no signal. The browser's positionText passes session.RecordTotal through as the total, and it is only emitted from paging paths. A listener therefore cannot tell when the change log grows or shrinks. I'll route every write to the count through one setter that emits changeCountChanged, and only when the value differs, so callers don't get redundant updates. In post, deleteRecord and applyUpdates I'll tally into a local and call the setter at the end. In post and deleteRecord that happens after setState(Browse), so listeners see the settled state along with the new count. In close the setter runs after reset and stateChanged.

For the displayed total the browser also needs to know how many rows are local only and how many are deleted but not yet sent. So the dataset exposes unsentInserts, which counts rows marked Inserted plus one if an insert is in progress, and unsentDeletes, the size of m_deleted. A modified row that is then deleted still counts once as a delete, which is correct because the server holds it.

Tests should check that changeCountChanged fires once per real change. That covers a post of an unchanged edit, which should not fire, and a delete of an inserted row, which should drop the count. After a partial apply only the refused rows should remain counted.